The min/max denoise has a luminance-only entry point, MP_calcDeNoiseMinMaxLuminance, that copies by hand the setup and first two passes of the shared neighbourhood kernel used by denoise and sharpen. The copies can drift apart, and then the luminance plane handed to callers would no longer match the one the full denoise works from. I want one shared preparation path for both, with unchanged results: the same bytes from denoise and sharpen, the same denoised luminance from the luminance entry, and the same -1 when the scratch plane cannot be obtained.

Today runNeighbourhoodKernel does several things in order. It decodes the layer from params->p[2], grows the scratch buffer for a 16-bit plane of width by height, and calls MP_calcPrepareGeometry. It then decides fullPath, fills TaskParamsV (size, src, dst, lum, strength, layer type and opacity), builds TaskParams, and runs the luminance row pass and the table pass before the chunked full or reduced pass. MP_calcDeNoiseMinMaxLuminance repeats the buffer growth, the TaskParamsV fill and the two pre-passes line for line. Its only differences are that it sets denoisedLum, skips dst, the layer and the geometry, and finishes with denoisedLuminanceRows instead.

I will pull the common part into one helper that grows the plane, resets and fills the task variables the first two passes need, builds TaskParams and runs the luminance and table passes. It returns false if the buffer cannot grow, and in that case nothing has run. Both callers then add only their own fields before their last chunked pass. The kernel adds dst, layertype and layeropa, and the luminance entry adds denoisedLum. I considered a flag on runNeighbourhoodKernel that picks the final pass, but the luminance entry needs a different extra field and a different pass, not just a choice between full and reduced. A flag would mix two roles into one function.

The ordering question is where the layer decode and MP_calcPrepareGeometry go. If they stay before the pre-passes, the helper cannot be shared, because the luminance entry has never decoded a layer or prepared geometry and should not start. The luminance and table passes read neither the layer nor the mask, so I move the decode, the geometry and the fullPath choice after them in the kernel. I will write that down as a comment so nobody later makes those passes depend on layer state. One thing still needs a look. TaskParams is now built before MP_calcPrepareGeometry runs and before dst and the layer fields are set. That is only fine if MP_TaskParams keeps a pointer to TaskParamsV and reads params live, and does not copy geometry or fields at construction. I believe it holds a pointer, but I have to confirm it.

On edge cases, the failure path stays the same. Both callers still return -1 on a failed MP_UpdateBuffer, and now the luminance entry also runs nothing in that case. TaskParamsV is still value-reset before filling, so the kernel's denoisedLum stays null and the luminance entry's dst and layer fields stay zero, as before. The luminance entry still takes the MP_CoreLock before anything else.

Nothing else should need to change for this. Some neighbouring code is moving at the same time: the thirty-two-pixel channel-split permutes move into the shared lane helpers, and local contrast now builds its colour map whenever one is passed. Those changes are independent of this refactor.

A test should pin down byte-identical output for denoise and sharpen across blend modes, opacities and masked versus unmasked layers, so that both the full and the reduced chunked paths are exercised. It should also check that MP_calcDeNoiseMinMaxLuminance gives exactly the same plane as before for several sizes and strengths. If there is a way to force a failed allocation, it should check that both entries return -1 when the plane cannot be obtained.